Every service item description keeps its key, owner type, value type and optional explanation as separate heap strings, and the explanation even gets its own extra allocation. Services build whole sets of these descriptions at once, so creating them costs up to five allocations per item and scatters small strings across the heap. I want each description to hold its texts with far fewer allocations, ideally one. The accessors must keep returning the same zero-terminated texts as today, including null when there is no explanation.

Today KyServiceItemDescription stores key_, ownerType_ and valueType_ as std::wstring members and explanation_ as a std::unique_ptr<std::wstring>. The constructor turns a null key, owner type or value type into an empty string through orEmpty, and makes the explanation only when one is given. pExplanation returns null when explanation_ is null. Each string that outgrows the small-string buffer allocates on its own, and the explanation always needs the unique_ptr allocation. Services make descriptions in bulk, so this adds up.

I plan to pack all four texts into one std::wstring, texts_, with an embedded zero after each one, and keep offsets ownerTypeAt_, valueTypeAt_ and explanationAt_. The key always starts at 0, which means an explanation offset of 0 can never be real and can stand for "none". I considered a plain new[] buffer, but std::wstring already handles the storage, copying the text and adding the final terminator, and the class is non-copyable in any case. To get one allocation, the constructor first sums wcslen, or zero for null, plus one for each text and reserves that size. Then a small helper appends each text, treating null as empty, and pushes its zero. The explanation is appended only when it is not null. An empty but non-null explanation still gets a nonzero offset, so pExplanation returns an empty string, not null, just as it does now. The header no longer needs <memory>. The source needs <cwchar> and <initializer_list>.

Tests should cover several cases: null owner and value types still come back as empty strings; a null explanation returns nullptr; an empty explanation returns "" rather than null; and each accessor returns exactly its own text, without running into the next one.